ControlType, RouteTypes and TactivoActions each hand-roll the same machinery: a kind enum, a variant of payload structs, a private constructor taking both, kind/payload/as accessors, a case-name lookup and description formatting. Nothing ties a kind to the payload shape it should carry, so a factory can pair the wrong ones unnoticed, and the three copies drift apart. I want one shared, checked mechanism behind all three. Each kind must always carry its own payload shape, descriptions must come out in one uniform format, and existing callers must keep working as they do now.

Today ControlType stores a `Kind kind_` and a `Payload payload_` variant and builds itself through a private constructor that takes both. Every plain factory, from `help()` to `midiPatchButton()`, writes out `ControlType(Kind::x, std::monostate{})` by hand. The payload factories do the same in the source file with their own structs. The class exposes `kind()`, `payload()`, `as<Case>()`, `subdivisionID()`, a static `name(Kind)` and `description()`. Names and descriptions are built separately. Route types and store actions repeat the same pattern with their own enums and structs, so the logic exists three times.

The real weakness is that the kind and the payload are independent arguments. Nothing stops `make`-style code from pairing `Kind::saveMetronome` with a `RenameItem`. A mismatch would only show up when a consumer's `as<>` quietly returns null. Description formatting has a similar gap: field labels like "subdivisionID" live only in hand-written formatting code, apart from the structs they describe.

I plan to move the data description into a plain struct, `ControlTypeCases`, holding the `Kind` enum, the payload structs and the `Payload` variant. ControlType then derives from a shared CRTP template that owns the storage and the accessors. That template probably supplies `kind()`, `payload()`, `as()` and `name()`, which is why I can drop them from the class here. The cases struct gains `payloadIndex(Kind)` as a constexpr mapping from kind to variant index. With that, the template's `make<Kind::x>(args...)` can build exactly the right alternative from plain constructor arguments and reject a wrong shape at compile time. Each payload struct also gains a `labels` array, so one generic formatter can print "probability(subdivisionID: \"…\")" without per-type code. I prefer this to simply trimming the three classes by hand. Hand-trimming would still leave the kind/shape pairing unchecked and the duplication in place. Putting the cases in their own struct means the template can read them before ControlType itself is complete.

The delicate part is the `default` branch of `payloadIndex`. Every kind with its own struct is listed explicitly. Anything else maps to `SubdivisionControl` if it is below `Kind::help`, and otherwise to `std::monostate`. That relies on the declaration order the enum comment describes: payload cases first, plain ones after, with the shared-identifier subdivision controls before `help`. A new subdivision control appended after `help` would silently get the wrong shape, so the order needs guarding. The names move into a static `std::array<std::string_view, 72>`, whose definition now lives in the source file the way `TactivoActionCases::names` does for actions. Its length must equal the enum's case count. `ControlType` keeps a private inherited constructor and befriends the template, so only the factories can create values.

Beyond this header, the source file needs its factories rewritten with `make<Kind::…>(…)` and its name table turned into the member definition. `description()` and `subdivisionID()` stay declared here, but their bodies probably simplify and still need a look. The route and action headers get the same treatment. Actions now include the instance-type header directly instead of the subdivision manager. Whether anything depended on TactivoActions deriving from `Action`, or on the transitive includes it loses, still needs checking across callers.

Tests should pin down, for every factory, that `kind()` matches and `payload().index()` equals `payloadIndex(kind())`. This matters most at the edges of the default branch: the last subdivision control, `help`, and the last enum value. They should also check that `name()` returns the right string for the first and last cases, confirming the table length and order. `as<>` should return null for a wrong shape. `description()` should produce "upDown" for a plain case and the labelled form for a subdivision case.